Canonical JSON refuses any text that nests deeper than the fixed depth limit, so deeply nested but perfectly valid JSON cannot be compared. Worse, two such texts that differ only in white space or member order are not recognised as equal, and deep structured cells are treated as plain text instead of being expanded. Canonical JSON should accept valid JSON at any nesting depth, including very deep nesting, without running out of stack. Malformed input, such as unclosed or extra brackets, must still be rejected.

Today `JSONDocument::read` first runs `surveyed(text, maximumJSONDepth)`. That pass tracks bracket depth outside strings and marks the text unreadable once depth goes past the limit. It also rejects NUL bytes and notes any `\u` escape. So `canonicalJSON(nested(maximumJSONDepth + 1))` and the 100,000-level inputs come back as `std::nullopt`. The limit exists only to keep deep input from overflowing the stack. The parse itself already runs with `kParseIterativeFlag`, so the depth count guards something else: probably the walk that writes canonical output, which sorts members through `appendSortedMembers`. That walk needs to be checked and made non-recursive.

Another option is to raise the limit, but that only moves the cliff. Instead, I drop the depth check from the survey and keep only the NUL test and the scan for `\` followed by `u`. Every pass that writes output then needs to work without deep recursion. Flattening changes along with it. Containers at `maximumFlatteningDepth` are already stored as compact JSON, and they now go through the same path at any depth. Deep cells therefore expand rather than counting as plain text, and the tests in those other suites change to match.

The test should cover a moderate depth of 600 and an extreme depth of 100,000, for both arrays and objects. Spaced input must canonicalise to the compact form. Objects with reversed member order must come out sorted, so `"a"` comes before `"b"`, and compact input must come out unchanged. Unbalanced text must still fail: 100,000 opening braces, and a nested array followed by an extra `]`. That failure now comes from the parser instead of the depth guard. A small helper that repeats a piece keeps these inputs readable.